Several checkout tests need a customer who can be sold to on credit. Each one builds that customer by hand, filling in the uid, name, role and active flag of a user record and storing it. Some of these copies set an avatar or a telephone number and others do not. The steps for choosing the first customer in the credit form and confirming it are also written out again in each test. The tests should share one consistent way to create a credit customer and one way to complete the credit form. Then the credit tests stay uniform and are easier to read and keep up to date.

Right now this test file sets up a credit customer inline in two places. One is the test that slows `createVente` by 400 ms through a `StandinFault`. The other is `creditBeforePayment`. Both make a blank `AllUser`, set uid "C7", name "Fatou", role "1" and actif "1", and store it in `Boxes::getUsers()`. They already differ: only `creditBeforePayment` sets `avatar`. A neighbouring test file does the same inline setup. Another file has a local `addClient` that also sets a telephone number. So each test builds "a customer the credit form lists" a little differently. When the credit form starts to depend on another field, some tests would quietly stop matching it.

The cause is that no shared helper exists at the level every test file includes. The record helpers header already has `addBlank`, which takes a box and a fill lambda. I'll put `storeClient(uid, nom)` there, built on `addBlank`, with the full field set of the old `addClient`: avatar "default.png", telephone "771234567", role "1", actif "1". That header then has to include `models/alluser.h` and `models/boxes.h`. The file that defined `addClient` loses it and calls `storeClient` instead. Another file drops its own `alluser.h` include because it no longer names `AllUser`. Promoting the local `addClient` as it stood was possible, but it lives in one test file. The header is where shared record builders already are, and `addBlank` keeps the new function short.

The second copy is the credit-form interaction. It finds `clientsComboBox`, gives it focus, sends one Key_Down, then taps `ajouterButton`. It appears in both tests in this file. I'll move it into a static private helper, `creditToFirstClient(CreditDialog *)`, next to the existing `regler` helper. It stays local because only this file drives the dialog this way. Each test still checks first that `nav->topDialog()` casts to a `CreditDialog`, so the helper can assume a valid dialog.

For edge cases, the fixtures are now a bit richer than before. The slow-createVente tests gain avatar and telephone, and `creditBeforePayment` gains telephone. These should only add data, but I need to confirm that nothing in the credit flow or the later assertions depends on the telephone being empty. For example, the vente record might copy customer contact details and be compared field by field. The Key_Down choice relies on "C7" being the only active role-1 user, so the first entry after the key press is Fatou. That holds only while the tests seed no other customer.

The tests themselves should keep pinning the same outcomes. In `creditBeforePayment`, confirming the form lands on the `Achat` page and exactly one vente is stored. The slow-service tests should behave as before. Running all the affected files together will show whether the shared header compiles cleanly everywhere it is included, now that it pulls in the model headers.